The random-generator tests only check relative properties such as distinct worker streams and seeding from the process generator. Nothing fixes the exact values a given seed produces, so a change to the engine or seed derivation could slip through unnoticed. Reproducible runs from a recorded seed depend on these values staying put.

The existing tests check that worker generators are seeded from the process generator and that concurrent workers get distinct generators. Those are relational checks, so they would still pass if the engine or the order of draws changed. I want a known-answer test. Seeding the process generator with 5489, the standard default seed of the 32-bit Mersenne Twister, makes its first outputs the published reference values. That lets me write down expected numbers without computing them through the code under test. The test should pin that ProcessGeneratorSeed reports 5489, that the first two DrawProcessSeed calls give 3499211612 and 581869302, and that SeedWorkerGenerator consumes the third output (3890346734). Comparing the worker against a std::mt19937 built from that value checks the full state, not just one output.

I also want to fix the value SimulationSeed derives from 3499211612, which is 1351727964. Its signedness and the exact mapping are probably worth pinning because of how runs are recorded. The test reseeds shared process state, so I need to check whether tests that follow depend on the previous seed or ordering. The existing tests probably reseed themselves, but that still needs a look.